On a song set to repeat for ever (repeat -1), seeking very far, such as to the largest frame, or searching for an order and row the song never reaches, does not come back: there is no end to stop at. Seeks and row searches on endless plays should finish in bounded time, and the documented behaviour should say where they stop.

Today `Seek` clamps the frame only when `frameLimit_` is non-zero, and an endless play has no frame limit. So `Seek(UINT64_MAX)` replays the song unheard without end. `SeekOrder` restarts and calls `NextSegment` until the row turns up, and on an endless play that call never runs out, so a row that is never played hangs the search. I want a fixed cap on how far an endless seek goes: 4 hours of frames at the present rate, about a second of work for a busy song. If the play is already past that point, the seek stays where it is instead of going backwards. For the search I scan the first three passes. A song's flow repeats within them, so a row missing from them is never reached. If that scan is capped, I fall back to the seek cap. This is better than reusing the 30-minute one-pass bound, which is about finding a single pass, not about how far a user may seek. `SetEnds` probably needs to use the new cap in place of `longestPass` for `farthest`, but I still need to check how it uses that value.

Both limits belong in the public header as constants next to `kLongestPassSeconds`. The `Seek` and `SeekOrder` comments, and the C API comments for `zumbrik_song_seek` and `zumbrik_song_seek_order`, need to describe them. A test should use a looping one-order song with four rows that jumps back at row 3. It should check that a missing order or row returns false and leaves the position where it was, and that a row that is played is found. It should also check that seeking to `UINT64_MAX` lands exactly on the cap, that rendering continues from there, and that a later huge seek from beyond the cap stays where it is.